The JSON reader is too lenient in ways that hide damaged input. It accepts any text after the first value, so "true and more", "[1]]]" or two concatenated documents all read as valid. It also reads a \u escape whose four characters are not hexadecimal digits as the code 0 character. And it takes an object key whose opening quotation mark is missing, as in {a:1} or {1":2}, by skipping whatever character stands there. These inputs should be reported as failures, with only blanks allowed after the value. The lenient separators should keep working.

Today the entry point calls parseValue and stops, so anything after the first value is left unread and the result still counts as ok. In parseObject the key is read by advancing m_pos past one character, whatever it is, and then calling parseString. That is why {1":2} and {true":1} currently yield keys. Inside strings, a \u escape with non-hex characters is decoded as code 0, which the existing non_hex_escape_is_code_0 case pins down. All three are accidents of the parser, not chosen leniency like the missing commas.

I am adding a parseDocument entry point that parses the value, then fails if nextToken finds another token, and also fails if m_pos is short of m_size. The second check covers a character that is no token, such as the '@' in "2@". Keys go through a parseKey that requires the opening quotation mark. parseString becomes bool parseString(QString&), and escapes are handled in parseEscape so that a bad \u sequence fails instead of producing a character. A key that fails leaves the object empty, so those cases expect "{}". A bad escape inside an array element yields "[]", and a bad escape in a bare string yields "null".

While I am changing key parsing, I will also share key texts through a QHash on m_keys, bounded by kMaximumSharedKeys and kMaximumSharedKeyLength. That way long arrays of objects do not allocate every key again. I will also move values into containers. None of this should change results. Escapes for other characters keep their behaviour. An unknown escape is still dropped, and one followed by a character outside the BMP should drop the whole surrogate pair, not half of it.

The tests need to change to match. The cases that asserted text after the value is ignored become failure cases. I am adding cases for a second document, trailing text after an array, surplus closing braces and brackets, a character after a number, and words after a literal, and a positive case for blanks after the value. The hex-escape case moves to the failure list in two forms, fully non-hex inside an array and partly hex in a bare string. There are three key cases: starting with a digit, starting with a literal, and fully unquoted. Every caller of the old parseValue entry point probably needs a look, to make sure it now goes through parseDocument.